The model file fuzz target only feeds arbitrary bytes through the string-based reader. Model files are now loaded from their raw bytes, the way the engine's file loader does it, so the fuzzer never reaches the code path real files take. I want the fuzz target to read each input both from the file's raw bytes and from the text that text mode would make of those bytes. It should fail hard if the two reads produce different messages or save to different text. It should keep the existing write-then-reread round trip, so any divergence between the two read paths is caught.

Right now the target widens every input byte to a char16_t, calls Parser_AddModelDataFromString on it and then runs the writer. If FeedTextToGeneratorString returns text, it widens that and parses it again into a second model. Nothing else is checked beyond not crashing. Loading now goes through Parser_AddModelDataFromFileBytes on the raw bytes. That path gets its own treatment of end-of-input: Ctrl+Z ends a file read in text mode. It also has its own handling of \r\n, and it shares templated tokenizer and number code with the string path. The fuzzer should exercise that path and hold it to the string path's behaviour.

I want a differential check rather than just a second parse. The unit test FileBytesReadAsTheirTextModeText already states the contract: the raw bytes read by the file form equal the string form fed FromTextMode(raw). The fuzzer can use the same comparison on arbitrary input. Each read gets its own MessageQueue, so TakeMessages on the two can be compared. The models are compared by running UpdateGeometry on both and comparing their saved text. Save output is the cheapest full-model comparison available here. On any mismatch I call std::abort so libFuzzer records a crash.

One edge case: the bytes reader takes raw.c_str(), a zero-terminated char pointer, while the input may contain embedded NULs. FromTextMode is probably given the whole std::string including bytes after a NUL. Since the class table treats byte 0 as the end of input, both paths should stop there. If they don't, that is exactly what the fuzzer should find. The two readers can share one StubLoader. Messages are what I compare, not loader requests; the unit test already covers texture and shader paths. A null result from the writer becomes an empty string through a small Saved helper, so that comparison stays total. A Widen helper replaces the two hand-written widening loops.

The reread of the saved text now runs even when the writer returns nothing, still into its own model on the first queue. The new header for FromTextMode has to be included. The unit test above pins the same equivalence on hand-picked cases and the corpus, so the fuzzer mainly extends that to random input.